The category settings form can't describe how the market charges fees today. Stamp tax is charged only when selling, and the transfer fee is a percentage of the trade amount, not yuan per thousand shares. The form offers neither rule. Small percentage rates typed into it are also cut to money precision, so today's rates can't be entered exactly. Users need to set these two rules per category and see the transfer fee's unit change to match. They also need a confirmed, one-step way to load the current codes and rates for every category. Rows saved under the old rules must keep working as before.

Right now the config form has the name, code length and code prefix edits, then six value edits from kValueEdits, then OK and Cancel. When focus leaves any value edit, onLeave reads it with readMoneyField, so a rate and a yuan amount are rounded the same way. The transfer fee edit always has the "/千股" suffix, because the fee code only knows yuan per whole 1000 shares. A row has nowhere to say that stamp tax applies only to sales, or that the transfer fee is a percentage.

The model side gets a per-row feeRules byte with two known bits, kStampOnSalesOnly and kTransferOfAmount. That byte is stored in 20 bytes taken from the old reserved block, and the fee calculation now takes the trade side. The form has to expose the byte. I'll add two check boxes, one per bit, placed after the code edits and before the value edits. The rules decide how the rates are read, so the user should meet them first in tab order. The form keeps a working copy, feeRules_. showRow loads it from the row, toggle sets or clears only the bit that matches the box, and apply writes it back along with the values. Because toggle only touches known bits, any bits the program doesn't recognise pass through unchanged, as the field's comment requires.

For precision, I'll tag each value edit with what it holds: Amount, Rate, or TransferFee. Amounts always go through readMoneyField. One obvious alternative is to read every rate with four decimals, always. I won't do that, because it silently changes how rows with no rules set behave. Instead, Rate entries keep four decimals only when either rule bit is set, and the transfer fee keeps four decimals only when it is a percentage. A row with every bit clear reads exactly as it did before. The four-decimal reading uses readRateField, which probably sits next to readMoneyField in the number fields code; I'll check its rounding before relying on it. I also want showFeeRules, which runs on every row change and every toggle, to update the transfer fee suffix to "%" or "/千股".

The preset button asks for confirmation, warning that all 20 categories' codes and rates will be replaced. If confirmed, it calls applyCurrentFeeSchedule, which probably lives in the new fee schedule code and builds rows with the now-public makeCategory. Then it refreshes the list names, reselects the current row or row 0 so the edits show the new values, saves, and puts focus back on the list. If the user declines, nothing changes.

Some edge cases need care. If a user types a rate and then toggles a rule, values_ already holds whatever the earlier rounding produced; toggling doesn't re-read it. I'll need to decide whether that's acceptable or whether toggling should re-read the edits. Cancel probably reloads the row through showRow, which would also reset feeRules_, but I need to confirm that. Outside this file, the ConfigForm header needs the new members and the toggle override. Every caller of tradeFee also has to pass a side now.

Tests should pin down several things. Toggling each box sets and clears only its own bit, and unknown bits survive a show, toggle and apply. The transfer fee suffix follows kTransferOfAmount. With no rules set, a rate still rounds the old money way; with a rule set, it keeps four decimals. Amounts always round as money. apply stores feeRules. Finally, declining the preset warning leaves the table unchanged, and accepting it replaces all rows and saves.